The jigsaw cutting code is tied to the whole game object. Laying out the grid cells, cutting, placing Voronoi sites and building wood textures all reach into the full game state, and they show messages through the game's UI and language tables. The cutting stage should depend only on the data a cut actually needs, not on the application or the UI layer. That would let it be driven, tested and reused without a running game.

Today `LayoutCells` takes a `TGame&`. From it, the function reads and writes `CurJigP`, sets the cell rectangles of the entries in `Pieces`, and checks the tile count against `Pieces.size()`. That is all it uses, yet this file and its sibling cutting files include "app/game.h" for it. The grid cutter is worse: it calls `ShowMsg` and `LangText` from the UI directly. I am moving the whole cutting layer onto a job descriptor, `TCutJob`, which the caller fills in. The descriptor exposes `CurJigP`, `Pieces`, `Rnd`, `Opt`, `MaskBmp`, a `KnobProfiles` pointer, and a way to report messages and progress. Messages become `Tell` with either fixed text or a message key, so the language lookup can happen wherever the UI lives.

In this file the change is mechanical. The signature becomes `LayoutCells(const TCutJob& job)`, every `g.` becomes `job.`, and the include goes. `LayoutCells` still writes through `job.CurJigP` and `job.Pieces`, so those members must refer to mutable game data even though the job itself is const. I need to confirm that `TCutJob`'s definition actually does this. The validation stays the same: positive tile sizes, a margin within `TileS`, a count that matches `TileNum` and fits in `Pieces`. Callers in the other cutting files switch to the job together. A test should build a job around a small `JIG_P` and a piece vector, then check the cell positions. It should also check that a mismatched `TileNum` or a piece vector that is too short still returns false.